Several places in guidara, logora and vettle each call std::filesystem directly to resolve paths. Each copy handles errors and path encoding in its own way. The help page opener should make page paths absolute the same way the rest of the code does, without its own filesystem code.

PagePath joins the help folder and the page name, adding a slash if the folder has none at the end. It then calls std::filesystem::absolute with an error_code and falls back to the joined string if that fails. This is a small private copy of path logic. Similar copies live in other modules, such as the current-folder lookup in MakeAbsolutePath and weakly_canonical in DocumentRegistry. These copies probably convert to a narrow string through path::string(), which may not treat non-ASCII paths the way the shared platform layer does.

I want to replace the local code with a call to platform::AbsolutePath from platform/paths/PathForms.h and drop the <filesystem> include. The joining logic stays unchanged. The helper still needs a check that it keeps the fallback: a failure must return the input path, not an empty string. A test should pin a relative folder becoming absolute, a folder with a trailing slash getting no second one, and an absolute folder staying unchanged.